The dialog code under ui/dialogs sits in one flat directory, so headers for database selection, connection work and task pages are mixed together. It should be grouped by concern into subfolders, and every includer, including the tests, has to keep building.

This test file exercises the selection work. It covers keeping typed names the server still has on refresh, picking a typed name's own database rather than a case-variant namesake, reporting listing errors with the server's number and text, and passing non-ASCII statements through whole. It includes SelectionWork.h, SelectDbsLogic.h, SelectionTreeMapping.h and TaskPageChecks.h straight from ui/dialogs. With those headers moving into ui/dialogs/selection and ui/dialogs/pages, the old paths stop resolving, so the includes here have to follow. The new SelectionWork source already includes from ui/dialogs/selection and ui/dialogs/connection.

I prefer updating the paths over adding forwarding headers at the old locations or adding every subfolder to the include search path. Either of those would keep the flat layout alive and hide where each header now lives. The test bodies stay as they are. The sibling test for the case rule and the page-checks test need the same path edits, and the build file probably needs its source list checked. No new test is needed: the existing ones compiling and passing unchanged is the check.